When a program asks the capture filter for 30 fps or 29.97 fps, the rate reaches the device as the raw fraction of a 100 ns interval, such as 10000000/333333. It should reach the device as the fraction the device itself lists, such as 30/1 or 30000/1001. Devices only run at the fractions they advertise, so the request is treated as a rate they do not support. This leads to needless rate conversion, and the framerate stated in the caps and in the file header is ugly. Wanted: listed rates are matched exactly, other rates are converted from a suitable listed rate, and intervals turn back into the round rate they came from.

Today RateForInterval reduces 10000000/interval by the gcd and nothing more. An interval of 333333 comes back as 10000000/333333, not 30/1. GroupCapabilities collapses every rate of a (format, size) into a min and max interval plus the fastest entry, so the fractions the device listed are thrown away. The capture filter then decides "native" by comparing the wanted interval, give or take one unit, against only the min or max interval. A listed middle rate like 15/1 alongside 30/1 and 7.5 would not match. And when it does match, the caps are built from the interval, not from the device's fraction.

The root cause is that an interval is a lossy rounding of a rate, and nothing keeps or recovers the rate. I will keep each capability's listed rates in a new vector, in device order and without duplicates. From that, one helper finds the listed rate within one unit of a wanted interval, and it takes the nearest if two qualify, which matters for 333333 against 333334. A second helper picks the rate to convert from: the slowest listed rate at least as fast as wanted, else the fastest, else 0/1. I prefer the slowest-enough rate over always using the fastest, because videorate then drops the fewest frames. For 25 fps it converts from 30000/1001 rather than 60/1.

RateForInterval should also undo the rounding when it can. I will try whole rates, half rates and NTSC rates (n·1000/1001), and accept a candidate whose FrameInterval lands within one unit of the input. Only then do I fall back to the exact reduced fraction. That gives 30/1 for 333333, 15/2 for 1333333 and 30000/1001 for 333667, while 667111 stays exact because 14.99 is not a rounding of any of those. I have to guard against numerators past INT32_MAX and against zero steps for huge intervals. The fallback still clamps as before.

In the filter, the matching code moves to find_if plus the two helpers. The caps are built from the mediatype together with the chosen device fraction, which means CapsForMediaType needs a new overload that takes a Rate. That needs a look. When no rate is wanted, the reported AvgTimePerFrame comes from the device fraction. The videorate sink probe with ArrivalClock is a separate addition in the same file.

Tests should pin down RateForInterval for 333333, 333667, 1333333 and 667111. They should check that grouped rates keep their listed order. And they should run a table of intervals through both helpers: the rounded forms of 30, NTSC and 60, an unlisted 14.99 and 25, and one faster than anything listed. An empty capability must give 0/1.